The JACK MIDI test helpers are all tied to the machines test rig. These are the polling wait, the cross-process test lock, and starting and stopping a private jackd server. Any other JACK test has to pull in the MIDI rig header just to wait on a condition or take the lock. One test even hand-builds a bogus server name to point JACK nowhere. We want these pieces shared by any JACK-based test, without the MIDI rig. The MIDI input and output tests should keep behaving exactly as they do now.

Today the JackMidiRig header carries a polling template, machines_test::WaitFor, with a five-second default bound and a 2 ms sleep. It also carries machines_test::CJackLock, which flocks a per-uid file under /tmp for up to 120 seconds. The rig's own StartServer/StopServer fork jackd under a per-process, per-counter name, set JACK_DEFAULT_SERVER and CORVANE_JACK_CLIENT_NAME, and reap the child with waitpid. The builtin-machines test includes the whole MIDI rig only to borrow CJackLock. It then sets JACK_DEFAULT_SERVER to a "corvane-nowhere-<pid>" name by hand. None of this is MIDI-specific, so it belongs in a JACK test layer of its own.

The shared layer gets a lock class, a server class with Start, Stop and Name, a helper that points JACK at a nonexistent server, a helper that tags client names with this process's id, and a WaitUntil that replaces WaitFor. The rig then becomes a thin client of these. Its lock member must stay declared before the server member, so the lock is taken before the server starts and released only after the server stops. Start reports failure through the rig's existing `why` string. The rig now passes its 44100 rate, 256 period and two outputs explicitly. I could leave WaitFor in place and forward it to the new one. But the waits are only a handful of calls in the MIDI input and output tests, so renaming them is cleaner than keeping two names.

In this MIDI input test file the only edits are the new include and four call sites. Three are ASSERT_TRUE waits for KeyboardConnections() == 1, and one is an EXPECT_TRUE wait for the count to fall back to 0 after both machines let go. WaitUntil's default bound still needs a look. Where these calls pass no explicit bound, it should be at least as generous as the current five seconds, or slow machines may flake. Whether the new wait also sleeps between polls needs a look as well. I should also keep MIDIInputOnJack's other JackMidiRig uses, such as Message and the rig itself, in the machines_test namespace.

The tests themselves are the check. The input tests should still see notes and controllers arrive as events, the channel filter should still work, and shared opens should still drop the connection to zero. The output tests should still see messages on the chosen channel. The builtin test with no server should still see empty device lists and nothing printed.